The image view can only show a document at its actual size. A large scan, such as a 600 dpi Letter page, cannot be taken in at a glance, and small images cannot be enlarged. The View menu's zoom commands (Zoom In, Zoom Out, Actual Size, Fit Width) do nothing useful yet. Users should be able to zoom in and out through fixed steps, go back to 100%, and fit the page to the window width. A zoomed paint must stay as cheap as an unzoomed one by scaling only the visible part. On a HiDPI display, the unzoomed image should show one image pixel per screen pixel.

Today the view's OnDraw wraps the DC in a WxDcSurface and calls dib.Draw over the full image size. The surface asks the DC for its clipping box, so only the invalidated area is converted. The existing test checks exactly that: a 30×40 invalidation puts 30·40 pixels. Nothing in this path knows about zoom or display scale. The virtual size is simply the image size, and the zoom menu IDs have no handlers.

I will split drawing into DrawImage(dc, zoom, deviceScale), which OnDraw calls with 1.0 and 1. At zoom 1 it keeps the plain Draw. At any other zoom it stretch-draws the whole page at its rounded, at-least-1 scaled size onto the same clipped surface, so only the clip box gets scaled. I prefer this to building a scaled bitmap of the whole page: at 200% on a 5100×6600 page that copy would be enormous. I will add a benchmark for 25%, 50% and 200% on that page, comparing against the unscaled paint and a memcpy. The zoom commands get bound on the view. Zoom In and Zoom Out walk a fixed table of steps from 1/16 to 8, and values within 1e-6 count as the same step. Actual Size goes to 1.0. Fit Width asks the canvas for its fitting zoom. The update-UI handlers enable these commands only when there is a canvas and a document with a loaded DIB. The canvas itself needs to grow SetZoom, Zoom, FitWidthZoom, ImageExtent and a static LogicalExtent. WxDcSurface needs a device-scale argument, so that on a content-scale-2 DC the clip box and the pixel placement come out in device pixels. That part still needs a careful look, along with its own test.

Edge cases I want the view test to cover are these. The device origin is scrolled to (300, 200) and the clip is 40×30 at (310, 210), so the drawing must use logical-to-image mapping at (300+x)/2 and must not touch pixels just outside the clip. Fit Width should give a virtual width no wider than the client area but within 30 units of it, leaving room for a scrollbar. LogicalExtent must round the way the rest of the code expects: 600×400 at 0.25 becomes 150×100, and an odd 6601 height at device scale 2 becomes 3301. Setting the zoom must also leave ImageExtent at the raw 600×400.

So the test draws into a 100×80 memory bitmap filled with the marker colour. It asserts that exactly 40·30 pixels are put and samples the pattern on a 3-pixel grid. It then checks the marker at (9, 10) and at (50, 39), just outside the clip. It fires Fit Width the way the menu does, as a wxEVT_MENU through ProcessEvent with the toolkit ID. That means including CommandMap.h and ResourceIds.h.